In the settlement dialog, a received amount or change that cannot be computed is left empty with no explanation. "确定" then only says the received amount is empty. The dialog should say why the figure is missing, both beside the fields while typing and when confirming. It should also handle a room that is no longer let to the tenant of the lines without settling.

At present buildLayout wires two computeOnChange calls. The discount recomputes 实收金额 from 应收金额 minus 折扣金额, and the cash recomputes 找零 from 收现 minus 实收金额. When a difference cannot be kept, the target field simply ends up empty. confirm() then reports "实收金额不能为空！", which misleads the operator, and it reads the three amounts inline. I'm moving the wiring into connectComputations so that both computations become LiveComputation objects with captions. The change computation chains on m_received. Their notKept texts feed a word-wrapped hint label below the grid, showing the first one through firstNotKept. The label reserves two lines of height from the start so the dialog does not resize as messages come and go. In confirm(), a non-empty m_received->notKept() is shown and focus goes to the discount before the empty check runs.

The number reading moves into readAmounts. It returns nothing when refused and allows a discount above the amount due only after a Yes. The entry panel now signals that the letting is gone, and the dialog gets a lettingGone flag so callers can tell a close-without-settling apart from 取消. Tests should pin these down: a discount above the amount due shows the hint and blocks confirm with that message, the hint clears once the input is fixed, and lettingGone is true with no settled document.